The test harness's timeout scaling is fixed when the tests are compiled, through QUILLON_TEST_TIME_SCALE. We now want the same test binary to drive a slower build of the engine, such as the WebAssembly one started under Node. Those runs need longer timeouts, and today the only way to get them is to rebuild the tests. The scale should also be settable from the QUILLON_TEST_TIME_SCALE environment variable at run time, falling back to the build value when the variable is missing.

Right now the header turns the QUILLON_TEST_TIME_SCALE macro into a constexpr int TestTimeScale. That value multiplies every timeout: in readLine, in waitExit, and in the readUntil template in the header. Because it is a compile-time constant, nothing at run time can stretch the deadlines. So when the harness launches the wasm engine under a launcher, the timeouts stay tuned for native speed. I'll turn it into a function, testTimeScale(), declared in the header and defined here. It reads QUILLON_TEST_TIME_SCALE from the environment once, inside a function-local static lambda, so every call after the first is cheap and all call sites agree. Reusing the macro's name for the variable keeps things simple for users.

Edge cases: when the variable is missing, empty, non-numeric, zero or negative, atoi yields a value that is not > 0, so we fall back to the compiled default. That stops a bad value from collapsing every timeout to zero. Every use of TestTimeScale needs replacing, including the readUntil template, and probably other test files should get a look. A test should check that a positive value scales the deadlines and that invalid values leave the build default in place.